Loading an uncompressed SWF from a sequential device, such as a socket, pipe or process output, goes wrong. Reading the body enforces a size limit that is supposed to include the frame header, just as it does for compressed movies. To work out how many bytes that header took, the reader asks the stream for its current position. Sequential devices have no meaningful position, so the figure comes out wrong and the limit no longer means anything. Plain movies should load the same way from any QIODevice, sequential or not, with the frame header counted correctly. File and stream loading should also behave the same.

Right now `Load` reads the fixed header and then, for a plain movie, calls `ReadFrameHeader(stream)`. That wraps the live device in a `TBitsEngine` and reads the rect and the two frame words. `ReadPlainBody` then works out the frame header's length as `stream.pos() - kFixedHeaderSize`, in unsigned 64-bit arithmetic. That only holds if `pos()` counts every byte consumed since the start. For a sequential QIODevice, Qt has no current position, and I expect `pos()` to return 0. The subtraction would then wrap to an enormous value, so the limit that is meant to include the frame header stops meaning anything. The compressed path does not have this problem: it already reads the header out of a `QBuffer` over the inflated `head`, and it uses that buffer's position.

The cleanest fix is for the frame header parser to stop depending on any device's position. I'll make `ReadFrameHeader` take a byte array, parse it through its own local `QBuffer`, and return how many bytes it consumed. The compressed branch then passes `head` directly and uses the returned size for `head.mid(...)`. That removes its own buffer setup. The plain branch `peek`s up to `kMaxFrameHeaderSize` bytes from the stream, parses them, and `skip`s exactly the consumed count. `ReadPlainBody` receives that count as a parameter instead of deriving it from `pos()`.

I considered keeping the parser on the device and counting bytes some other way. But peek-then-skip leaves the stream sitting right after the header, whatever kind of device it is. It also gives both branches one function with one contract: bytes in, byte count out. The header declaration gets a short comment saying exactly that.

While I'm here, `LoadFromFile` and `LoadHeaderFromFile` each repeat the same open-and-throw block. I'll fold that into a single private helper that takes the header-only flag and calls `Load` directly. This keeps the "Cannot open SWF file" message identical for both entry points.

There are some edge cases I need to handle. On a sequential device, `peek` only returns what is already buffered. That may be less than a full header if the data is still arriving, so I need to check how callers feed such streams. Likewise, on a truncated plain file, `peek` returns a short array. How `TBitsEngine` reacts to running off the end of a short `QBuffer` needs a look, so that it still reports a truncated header rather than silently reading zeros. The non-sequential branch of `ReadPlainBody` still uses `stream.size()` and `stream.pos()` for the remaining length. That stays valid, because after the `skip` a random-access device's position is right after the header. The header-only paths keep the same behaviour as before.

Tests should load a plain movie through a sequential device and check that the body and the header fields match loading the same bytes from a `QBuffer` or a file. They should also check that the body limit still counts the frame header: a movie just over the limit must be rejected through both kinds of device. Compressed movies should keep producing the same `body_`. A short plain input should still fail cleanly, and a missing file should still throw the same open error from both file entry points.